On Windows and other non-Unix builds, the history file is never flushed to disk after writing. The sync step just reports success, so a crash or power loss can lose history the editor has already treated as safely written. History writes should be durable on every platform, not only Unix.

Right now syncFile in the history code calls ::fsync on file.handle() under Q_OS_UNIX and returns true everywhere else. The ROM save path has the same split. Its own comment says it must make sure the bytes reached the disk before reporting "saved". The file-identity check also falls back to stat only on Unix. Each file keeps its own #ifdef block and its own unistd.h or sys/stat.h include, which is how the non-Unix gap went unnoticed. I'd rather not patch a Windows branch into each copy. I'll move the flush into the shared platform helper, platform::flushToDisk, which returns an empty QString on success and an error message otherwise. Then history, ROM sync and the sameFile check all go through one place, and the platform-specific includes leave these files.

syncFile keeps its bool contract by testing isEmpty(). That means the history caller still gets no error text, unlike RomFile::sync. The helper has to cope with a QFile whose handle is invalid. A test should pin down two things: a successful flush yields true, and a failing flush (for example an unopened file) yields false instead of the old unconditional true.